The question boxes shown by BoxMessages have no keyboard access keys. The Yes, No and Cancel buttons read "Sì", "No" and "Annulla" with no mnemonic, so a user cannot answer a question with Alt plus a letter the way they can elsewhere in the application. Each button of a question box should get its own access key: Alt+S for Sì, Alt+N for No and Alt+A for Annulla. Pressing one should answer the box right away. The buttons should still show Italian labels whatever translations are installed, and no two buttons in the same box should share a key.

Today BoxMessages::show builds a QMessageBox, sets the default button from the optional predefined answer, and then overrides the Yes text with "Sì" and the Cancel text with "Annulla". It leaves the No button alone, so No keeps whatever text Qt or the installed translation gives it. None of these texts has an ampersand, so the box offers no Alt shortcut. The exec result is then mapped to Answer.

The fix is to put the mnemonic into the text itself: "&Sì", "&No", "&Annulla". No also has to be set explicitly now. Otherwise its label, and its accelerator if any, depends on the translation and could clash with S or A. I'm labelling all three rather than relying on QMessageBox's own standard-button mnemonics, because those come from the translation files and are not guaranteed to be these letters. The whole point of overriding the texts was to keep them Italian regardless of the installed translations. A short comment next to the setText calls will name the three keys.

In the test class, pulsantePredefinito currently checks the labels "Sì" and "Annulla" exactly. Those comparisons must now expect "&Sì" and "&Annulla", or that test breaks. I also want a new data-driven test, tastiDiAccesso. For YesNo it presses Alt+S and Alt+N. For YesNoCancel it presses Alt+S, Alt+N and Alt+A. Each case checks the returned Answer.

Inside the modal hook the test walks every QAbstractButton child. It asserts that each one has an ampersand followed by a character, and that the upper-cased key letters are unique within the box. That catches the untouched-No case and any future collision. It then sends the key with AltModifier to the box. After that it waits up to 2000 ms with qWaitFor for the box to become invisible, and reports "Alt with the key left the box open" if it doesn't. Waiting instead of assuming an immediate close matters because activating the shortcut may be delivered asynchronously. The test passes the Qt::Key through a char column, which works since the key codes for uppercase ASCII letters equal their character values.

Some edge cases still need thought. The uniqueness check compares upper-cased letters, so "&s" and "&S" would count as the same key. A button whose text ends with "&" would fail the length guard, not crash. Alt+A only makes sense when Cancel is present, so it is only tested with YesNoCancel. The "premuto" flag still confirms the hook actually ran before the answer is compared.